Before a conversion runs, there is no way to see what a row's output will look like. Today the preview can compare a source with an output only once that output file exists. Users want to see a single frame as the row's current settings would produce it, for example with the automatic crop applied, shown beside the source at the same moment. Paused, the picture should follow the slider and follow edits to the row's options, so mistakes in cropping or scaling are caught before any time is spent encoding.

At present the preview panel has one comparison mode. `Compare` stops the preview, goes back to idle, lazily builds a `CompareView` inside the picture area, and opens two files that play and seek together. A conversion-shaped still needs that same view, so I'm pulling the lazy construction out into `compareArea()` and using it from both `Compare` and a new `ShowOutputStill`. `ShowOutputStill` holds the source at the requested second, paused, and puts the slider at that moment if the previous duration is known. The panel can't produce the output picture on its own; another part of the code renders it. So `SetOutputStill` takes that picture and is ignored unless a still is on show. A `stillMoved` signal, emitted from `OnSliderMoved`, asks for a new picture. `moment()` gives the caller the current position to start from. Edge cases: Play makes no sense for a still, so it ends the comparison and plays normally.

The test covers F8 on a letterboxed source: a 320×180 cropped picture with its caption, a 320×240 picture after Crop is set to none, a different frame after the slider moves, and Escape leaving both modes.